The admin settings window grows too tall once the font size is raised. Every feature checkbox sits in a single column with its explanatory text under it, so the window is as tall as the whole list. On a small screen at a large font size the bottom of the window, with the password section and the Save button, ends up off the screen and cannot be reached. The window should stay low enough to fit on such screens. The feature descriptions must still be easy to read, and the text must not wrap to an uncomfortably narrow width.

Right now TFormAdmin puts the features group in a QVBoxLayout with zero spacing. For each entry from adminFlagDescriptions() it adds a checkbox, then under it an explanation label indented by the indicator width plus the checkbox label spacing. The outer layout uses SetFixedSize, so the dialog is always exactly as tall as the sum of its parts. The only control on width is a minimum width of 72 average character widths on the intro label, which stops wrapped text from stretching across the whole screen. With many flags and a large font, that single column is what pushes the window's height past the screen.

I'll put the features in two columns instead. That roughly halves the group's height and uses horizontal space that a wide-but-short screen has to spare. A scroll area would also fix the overflow, but it hides settings and sits badly with a fixed-size dialog. Splitting the features into separate groups would only rearrange the same height. In a QGridLayout the columns read downwards, so the order of adminFlagDescriptions() still makes sense. The row count is the flag count divided by two, rounded up. Flag i goes into column i / rows, with its checkbox in grid row 2 * (i % rows) and its explanation in the row below. When the count is odd, the second column is one entry short, and that is fine.

Explanations of different lengths in the same grid row would make the columns look ragged. So I align each explanation to the top and give every explanation row a stretch of 1, which keeps the checkboxes lined up across the columns. The vertical spacing stays at 0 to match the current look. The horizontal spacing is three average character widths, so the columns stay visibly apart. Each explanation label gets a minimum width of 54 average character widths, so the text wraps to a readable width. That width, doubled and with the gap added, now sets the dialog's width. The intro's minimum of 72 character widths therefore no longer does anything useful, and I'll drop it. The label from explanation() keeps its indent.

A test should pin down that every flag still has its checkbox, found by its object name, in m_flagBoxes, and that each checkbox is still checked from m_loaded. It should also check that the first half of the flags, rounded up, lands in column 0 and the rest in column 1, and that the dialog's height at a large font is lower than before.